The clustering header offers two ways to get an order of the files. ClusterOrder walks the merges itself, and LeafOrder in the merge-tree code does the same job from the merges. The duplication has led to tests that only check one against the other, and to docs that point at each other. I want one path. The clustering code should give the merges, and the leaf ordering should live in one place, with its documented behaviour unchanged. Callers and tests should use that path.

Right now ClusterOrder calls ClusterMerges and builds a linked list of the files. It uses next[] and last[] per slot, and each merge appends the second cluster's list to the first. Then it walks from file 0. LeafOrder in merge_tree.h produces the same order from the same merges. Its comment even says so: "the order ClusterOrder gives for the same values". The LeafOrder test only compares the two. So the clustering header duplicates ordering logic that belongs with the tree. I'll delete ClusterOrder from the header and the source. I'll move its description into the ClusterMerges comment: UPGMA on 1 - overall, nearest-neighbour chain, exact integer arithmetic, 4 bytes times count squared, and the throw conditions. The comment will also point at LeafOrder for the ordering. I won't keep ClusterOrder as a thin wrapper, because that leaves two names for one thing.

Other code follows from this. The clustering tests keep their ClusterOrder cases through a local helper that composes LeafOrder with ClusterMerges, so they need to include merge_tree.h. The throw test that called ::ClusterOrder(3, ShownValues()) now calls ::ClusterMerges instead, which throws the same std::invalid_argument. The LeafOrder comment has to stop mentioning ClusterOrder. Any other callers of ClusterOrder in the project still need a look and should switch to LeafOrder.

The LeafOrder test can no longer compare against ClusterOrder, so it needs to check the property directly. The order must be a permutation of count files. At every merge, the first cluster's positions must end right before the second cluster's positions begin. It should cover counts 0, 1, 2, 3, 10 and 57 with random values.